Only hand-written replays exist, and a real game cannot be recorded and played back faithfully. Play reads keys, window events and the level timer straight from SDL. So a replay has to fake SDL key state, push fake events and swap the tick source, and it still cannot capture what a real player saw. That includes how long each frame actually took, which drives the time limit and the HUD clock. I want every game I play to be recordable, and the recording to play back identically: same moves, pauses, quit requests, time-limit deaths and drawn pictures, whether it is watched or run headless.

Right now `PlayFrame` gathers its own input. `TakeEvent` polls one SDL event a frame and pushes `QuitToDosState` on `SDL_QUIT` or `PauseState` on p/escape. `ReadHeldKeys` reads `SDL_GetKeyState` for left, right and up. `CheckTimeLimit` asks `gameTimer.GetTicks()` directly. Drawing happens back in `PlayState`, after `PlayFrame` returns true, every `DRAW_EVERY` frames. `RespawnState` runs `RespawnFrame` and then draws unconditionally. Nothing in the play loop ever sees its input as a value, so there is nothing to write down. A replay can only reproduce a game by impersonating SDL and the clock, which is what the bench driver does today.

The fix is to invert the flow. Each frame takes a `FrameInput` holding the held keys, one press (P, Escape, Return or Close) and the level clock reading in milliseconds, plus a flag saying whether to draw. Live play builds that input from SDL through `ReadLiveInput`, feeds it to `PlayFrame`, then hands the same input to `RecordGameFrame`. A replay builds the input from the file and calls the same function. That way the live path and the replay path execute identical game logic, and the recording is exactly what the logic consumed.

I could instead keep faking SDL in replays and add a recorder beside the real loop. But the clock is the problem there. A real game's frames are not exactly 20 ms, and the time limit and HUD depend on the true reading. Making the clock part of the input is the only way both paths see the same number. So `frameClockMs` is set from `input.levelClockMs` at the top of each play or respawn frame, `CheckTimeLimit` compares against it, and `DrawHUD` is handed it. When the limit kills the rat, the timer restarts and `frameClockMs` drops to 0. `LevelClockAfterFrame` exposes that so the recorder can probably measure the next frame's advance from the right base rather than from a reading the game has already thrown away. The replay file seems to store per-frame extras over 20 ms, so getting that base right matters.

Drawing moves inside `PlayFrame` and `RespawnFrame` behind the draw flag, so a headless replay skips it without duplicating the loop. Drawing also uses `rand()`. To make a watched replay show the same pictures, `PrePlay` seeds `srand` from `GameRandomState()`, which comes from the game's own seed. The replay side no longer needs its own `srand` call.

There are a few edge cases. The final frame, when `PlayFrame` returns false, must still be recorded, so recording happens before the early return. Respawn frames take no events, and that matches today, where `RespawnState` never polled. `ReadLiveInput(false)` should leave events queued for play while still recording the frame. A window close becomes an ordinary press so it replays too. `DrawHUD` needs a new signature in the draw code, and the header for `PlayFrame` and `RespawnFrame` changes. Every caller, the bench frame driver especially, still needs a look.

Tests should pin down several things: a recorded game replayed headless reaches the same outcome and frame count; a frame whose clock reading passes `LEVEL_TIME` kills the rat on that same frame in replay, and the following frame starts from 0; a Close press pushes the quit dialog and P or Escape pushes pause; no drawing happens when the flag is false; and respawn frames appear in the recording without consuming input.